The XML round-trip tests still skip themselves whenever the reader fails on the document the editor holds. That was reasonable while the reader was unfinished. Now the reader takes every type, so a skip only hides a real regression: if reading back breaks, these tests quietly report "skipped" when they should fail. The tests that build a transaction, rewrite it and delete records should fail loudly, with the library's last error, when the held document does not read back. The helper they use should be named for what it checks.

Right now BuiltTransactionReadsBack, WriteReadWriteGivesTheSameBytes and DeletionReadsBack each start by calling ReaderPresent(). If it returns false, they call GTEST_SKIP with "the XML reader is not in this build yet". ReaderPresent reads HeldBytes() and returns true only when the bytes are non-empty and nisttest::Read gives 1. That guard came from a time when the reader might be missing. Now it turns any failure to read the editor's own skeleton into a skip, so a break in the reader would go unnoticed in exactly the tests meant to catch it.

I'm renaming the helper to SkeletonReadsBack in the shared fixture header and rewording its comment. Its body does not change: it still checks for non-empty bytes and a Read result of 1. In these three tests I'm replacing the skip with ASSERT_TRUE(SkeletonReadsBack()) << LastError(). A failure then stops the test at once and shows the reader's reason, instead of running edits on a document we already know is broken. I'm keeping the precondition as an assertion rather than deleting it. When the failure happens in the skeleton, a clear message at the start is more useful than a confusing mismatch further down.

The same clean-up applies elsewhere. EveryWritingRowReadsBack drops its per-type "unread" bookkeeping, checks every row, and expects at least one row checked. The Type-14 twin-encoding test asserts instead of skipping, and the image-data tests compare every payload directly. After the rename, nothing should still refer to ReaderPresent, so I still need to search for it.